The header comment of the external sort file only says that records are sorted within a memory budget in passes. A reader cannot tell how keys are ordered, how stability is kept, where buffers and run files come from, or what cleanup happens on failure. Those details need documenting.

The file's opening comment says the sort handles any number of records in bounded memory by sorting in as many passes as the budget needs. It also notes that `zsortap` drives it through a sort block's record routines and that tests and benchmarks call it directly. None of the design decisions a maintainer needs are written down: the key image from sort_key_image, stability through input position and tie-breaking toward the earlier run, the spare record that avoids growing an exactly full buffer, the run file naming, the merge fan-in of 128, and removal of the runs after a failure.

This is a documentation-only change, so I extend the existing header comment rather than scattering notes through the functions. I need to check each claim against the code, in particular the 128 limit, the `sort-N.run` naming, the source of the buffers, and whether cleanup really happens on error paths. No tests change, though an existing stability test would back the tie-breaking claim.